Several readers repeat the same fallback: read a run of sectors and, if that fails, retry one sector at a time so a single bad sector costs only itself. The mirror volume's read loop has its own copy. It should share one common behaviour so the copies cannot drift apart.

Today the mirror read loop walks the request in chunks of at most kMirrorChunkSectors. For each chunk it tries ReadFromAnyPlex on the whole chunk. If that fails, it retries each sector alone, zeroes any sector no plex can supply, and clears `all`. The FAT and exFAT search controllers and the FAT32 table pages carry near-identical loops. I'm moving all of them onto one run-then-sectors routine rather than keeping per-caller loops. Here the reader is a lambda around ReadFromAnyPlex, since the mirror reads through its plexes and not a single device. I pass a no-op per-lost-sector callback and derive `all` from the returned lost count. I still need to confirm what the routine's second length argument means before passing `chunk` for it.

I also need to check that the routine zeroes each failed sector, as the old loop did. Callers rely on zeros, not leftover buffer contents. The result must stay the same when a chunk read fails but every single-sector retry succeeds: `all` remains true. A test should pin three cases:
- a clean chunk returns true;
- a chunk whose run read fails but whose sectors all read returns true;
- a sector unreadable on every plex comes back zeroed, its neighbours intact, and the call returns false.